The light stage has no pixel layer yet. The red-count setter throws its argument away. Nothing can say whether a colour is a rear-light red or a pixel is bright enough to count as a light. Nothing turns a seed pixel into the box around its light blob. Without these, vehicle light detection cannot run at day or night.

The wanted outcome is one module that holds the red-colour test, a brightness curve for dark pictures, per-pixel light tests that follow the stage's day/night and mode switches, and outline tracers that give a blob's bounding box. Tracing must always finish, even on a noisy outline. The module's state must also return to its defaults between test runs.

Today the module is a single empty function. `setRedLightCount` takes an int and drops it, and the header carries only that declaration and a one-line comment. Everything the light stage needs from the pixel level is missing: the colour rule, the shared switches and limits, the tests at a coordinate, and the blob tracing. So the work is to build that layer and expose it through the header. The stage and the tests reach the globals by name, so the header must declare them too.

The red rule itself, `isRedLightMapInit`, is a long chain of integer comparisons and ratios on R, G and B. That is too costly to run per pixel on every frame. I will evaluate it once into a bit cube of 128 cells per axis, sampling only even component values. That gives 128³ bits, which is `kRedMapBytes` = 262144 bytes. At build time the bit index is (r/2)·16384 + (g/2)·128 + b/2, stored at byte n/8, bit n%8. The lookup in `inRedCube` must land on the same bit, so it uses byte (r/2)·2048 + (g/2)·16 + b/16 and bit (b/2)%8. An odd component therefore reads the cell of the even value below it, which is acceptable at this resolution. The brightness curve `expArray` is a 256-entry table of exp(i·ln255/255), truncated, and is also built once behind its own flag.

One ordering problem needs care. The day shadow stage's component test can ask about a colour before the light stage has run its first frame, so the cube may not be built yet. Rather than require every caller to initialise first, `inRedCube` builds the map lazily when `redMapInitialized` is false. An uninitialised all-zero map would silently answer "not red", so building on demand is the better fallback.

The per-pixel tests unpack a 32-bit word with R in bits 16–23, G in bits 8–15 and B in the low byte. At night, `isRedLight` is the cube test alone and `isLight` is a brightness sum above `BRIGHT_LIMIT`. In daytime both use one rule steered by the globals. `RedPic` rejects dim bluish pixels, `modeRedLight` 1 demands R of at least 80, and mode 2 accepts two extra dark-red boxes before falling back to the cube. The strict test adds `RED_LIGHT_LIMIT` and a margin of 10 over both G and B.

The tracers follow the outline of a blob, trying turns in a fixed order relative to the current heading. `GotoDirectionIfLight` refuses to step outside the picture or above `topRow`. When moving, it reports whether the neighbour to the right of travel is red: at night this uses the strict test, and in daytime it is always true. `FindBindingRect` sums those reports into a score to decide whether the ring is red. An outline that never closes must not stall the frame, so both tracers stop after `kTracerStepLimit` steps. `FindBindingRedRect` returns an all-zero rect when it reaches a dead end. It returns all −1 when the blob grows taller than 40 rows or fails to close within the limit, so callers can tell "no light" apart from an empty rect.

`setRedLightCount` now stores its value in `redCount`. A reset function must clear both tables and their flags and restore the defaults: 75 and 650 for the limits, and all switches false. `engineReset` has to call it, or cube and switch state will leak between tests. Tests should check that the cube agrees with the integer rule at even values and that lazy building works before the first frame. They should also check that reset really unbuilds the tables, that tracers stop at `topRow` and at the step limit, and that a tall red blob yields the −1 rect.